The additional CA file for web calls (the --ca-file setting) lives in process-wide state that is set once and read by every exchange. That makes it awkward for tests and tools that need different trust per server, and they have to reset the state afterwards. Each exchange should carry its own additional CA file in its connection settings.

Today the trust store header declares WapiSetAdditionalCaFile and WapiAdditionalCaFile, which guard a static QString with a mutex. WapiPreloadTrustStore takes no argument and reads that global when it builds the shared store. ProgramOptions writes the global from --ca-file. Tests install a gtest environment that sets it, and the Kelvo test server sets it in its constructor and clears it in its destructor. This is hidden coupling: two servers with different CAs cannot coexist in one process.

I'll remove the setter and getter and make WapiPreloadTrustStore take the additional CA file as a parameter. The shared store already rebuilds when the file changes, so keying it by the passed path still works. The path then travels in TWapiTransferSettings::additionalCaFile, fed from a connection-settings value that ProgramOptions returns instead of applying globally. Every caller that preloads the store needs a look so that it passes the path. Empty still means no extra file. Tests should show that an exchange trusts the test CA only when its settings name that file.